When a delay outside the allowed range (such as 0) is typed into the delay cell of the positions grid and confirmed, the user should see exactly one error message box. They should then be returned to the same open editor with their text intact, so they can correct it. With the application's real message box this does not reliably happen: the refusal may be reported twice, or the edit may be lost. Tests that use a collecting error sink hide this.

The existing delay tests, including delayRefusalSurvivesLeavingTheCell, replace the error reporter through set_error_sink and count entries in f.errors. That proves the value is refused, but it never shows a modal dialog, so the editor never loses focus while the refusal is reported. With the real QMessageBox, the box takes focus away from the QLineEdit. That focus-out probably goes through the delegate's commit-on-leave path a second time while the first refusal is still being shown. The likely result is a second box, or the editor closing under the user. The fix belongs in the delegate's commit and validation handling, which I still need to look at. I want the report to be non-reentrant, so a focus change caused by the box itself does not trigger another validation. That is better than suppressing focus events generally, because leaving the cell on purpose must still be refused, as the existing test expects.

The new test clears the sink with set_error_sink({}) so the genuine box appears. It drives Return inside onModal and records each box's text. While the box is up it waits a little to imitate the box holding focus, then accepts it. The test pins several things: exactly one box appears, its text mentions "1 to 60", and no modal widget remains afterwards. It also checks that positionsDelegate()->openEditor() is still the same editor, and that the editor still reads "0".